Odometer readings are displayed inconsistently. In the fluid-change list, the "Stav tachometru" column shows the raw value with no grouping, while some other lists already group digits. Every odometer and kilometre-counter column, and the matching edit fields, should show whole kilometres formatted the same way, so readings are easy to read and compare across forms.

Right now the fluid-change list TdVymenyNaplniForm adds the STAV_TACHOMETRU column with a title, a width and a false flag, and sets no display format. The tachometer-setting form and the trip-sheet list each hard-code the pattern "# ### ### ##0" in their own setColumnFormat calls. The vehicle and tyre-change lists probably set nothing either. Having the pattern typed out in several places is the cause: each form decides on its own. I'll move the pattern into a shared constant, kOdometerFormat, in a new framework/forms/OdometerText.h. Every odometer column then uses that one value and cannot drift. For this list that means including the header and calling setColumnFormat for STAV_TACHOMETRU right after its addColumn.

Format only affects the grid, so the matching edit fields in the fluid, tyre, vehicle and trip-sheet editors need a helper from the same header, showWholeKilometres, bound to the field binder. I'll also cover the trip-sheet POCITADLO_KM_ROZDIL column, which currently has a Sum summary but no format. A test should check that a reading such as a seven-digit value comes out grouped with no decimals in this list, and that a null reading still shows as empty.